When a search in the test helper never finishes within its wait, the test only records a failed expectation and then goes on while the search's handlers may still be running and writing into a local collector that is about to go away. A hung search should fail clearly and leave nothing running behind it. The back-off comment in the AllSites test is also confusing and should describe what the test actually does.

Today the helper in SearchServiceTest calls service.Search with handlers from a local Collected object, then does EXPECT_TRUE(run->WaitUntilFinished(10s)). If the wait times out, the expectation fails but nothing stops the run. The helper then locks collected.mutex, copies outcomes and returns, destroying collected while OnOutcome or OnDone handlers may still fire into it. That turns a plain hang into a use-after-scope crash or flaky corruption. My fix is to fail with ADD_FAILURE and a readable message like "the search did not end", then call run->Cancel(). I'm relying on Cancel guaranteeing that no handler runs once it returns, which I should confirm against its contract. The done_calls check stays, so a cancelled run that never reported done still shows up as a second failure.

Separately, in AllSitesLeavesOutDisabledAndBackedOffSites the comment "One answer, or a hand, lifts the back-off" is unclear. The code there only calls health().Clear("site2") and then checks that site2 is listed again. So I'll reword the comment to say that lifting the back-off by hand brings the site back.